The stale-picture threshold is read from the stored settings only when the main window starts. If someone changes it afterwards, nothing happens until the program is restarted. The main window should pick up a new staleMinutes value as soon as the options change, and an unreadable stored value should still fall back to 10 minutes. That way users can tune the threshold while cams are running.

At present the main window reads staleMinutes once at start and hands it to the SlotGrid. A stored value that does not parse, such as "soon", gives SlotGrid::kDefaultStaleMinutes. Nothing listens for later edits, so the grid keeps the value it was given at start. The window already has an optionsChanged signal that carries the names of the changed keys. I want the stale threshold to re-read its stored value when that signal names staleMinutes, using the same parse-or-default path as start-up. Re-reading settings on a timer would be the other choice, and it is worse. I also have to make sure the options table has a row for staleMinutes, so that the options dialog can offer it.

I am extending the existing test instead of adding a new one. It stores 45 and checks that it is read at start. Then it stores "soon" and expects the fallback, which I now write as the plain value 10. Next it asserts that FindOptionRow finds staleMinutes and writes 25 with WriteOption. Finally it emits optionsChanged naming only that key and checks that the grid now reports 25.